Programming an instrument can write to the wrong device. The extended configuration words go out before the instrument has shown that it is the selected model, so a mismatched instrument is changed before it is refused. The input kind reset also counts as done when the reset command itself got no answer, because only the restart poll that follows is judged. The reset is then not sent again next time. In readout, a step that is always sent can hide an earlier unknown-parameter failure. Failures must stop the run and stay visible, and a refused instrument must not be written to.

Today DVN20DatenProgrammieren calls writeExtendedWords right after openPort and requireModel, and only afterwards learns the address and calls identify. The extended words go to whatever answers on the bus. When the instrument turns out to be a different model, for example a PID unit while an analog model is selected, identify refuses it only after the words are already in it. The comment at the top of writeExtendedWords still says the words "go first". That is true, but it is the bug.

I will reorder the run. After openPort and requireModel it learns the address, then calls identify, and only when identify succeeds does it call writeExtendedWords. The rest follows as before: version, input kind, table E or F, the display unit extra and the identity read-back. The short-circuit in identify() && writeExtendedWords() means a refused instrument gets no write. The words still go before every parameter, so the rule that nothing is written when they did not arrive still holds. Only the comment needs to say "before the parameters" now. I could keep the words first and add a separate check in front of them, but identify already does that check, so reordering is enough.

In tableF the input kind reset ignores the return value of send(cmd::InputKindChange1) and InputKindChange2. running is set only from bus::restartAndPoll, so a lost reset command followed by a successful poll clears m.inputKindChanged. I will make each send set running. The poll runs only if ok() holds, and the second command and its poll are guarded the same way. inputKindChanged is cleared only when all four steps succeed, so a failed round is sent again next time, as the existing comment promises.

The third fault is in the shared helper takeUnlessFailed. Its tolerateUnknownParameter flag lets a step that is always sent replace a left-over -38 with its own answer. Readout passes true, and every caller here passes false. I will drop the parameter, so the helper takes an answer only while running is still non-negative. The declaration and readVersion in the other files change with it. Readout changes too: an unknown output function now ends the run with -38 instead of being covered by the analog range answer.

The tests need to check several things. When the extended words fail to arrive, the command log should start with the identification traffic (probably "12 254 248:38 248:39") and stop after the words. A PID instrument under an analog selection should end in DeviceMismatch and receive only the query commands and parameter reads below 256. In the tolerance table, a -38 at "215" or "217" now fails the run, and inputKindChanged should still be true afterwards. On the readout side, the test should check -38, the shortened command log and the "(Fehler -38) Parameter unbekannt" panel text.